Opening an item in an archive extracts the whole entry before anything is shown, even when only its first bytes are needed to identify or preview it. Large entries cost a full extraction up front. The viewer should read just the start at first and extract the whole entry only when more is actually read.

Today CLibArchiveDirectory::ReadEntry reopens the archive, walks to the entry and reads it to the end, up to kMaxExtractBytes, and the caller gets the whole thing in memory. I want ReadEntry to take an optional head size. When it is non-zero, ReadEntry stops once that many bytes have come and stays silent in the debug output, because the full read that may follow reports any real problem. I also want a ReadWhole method that takes the index and the listed size and extracts the entry in full as a new IFile when a lazy file needs the rest. Passing the listed size lets ShortOf compare against it directly, without an ArchiveItem. The 7z route gets the same split, with ExtractHead and ExtractWhole.

Edge cases: an entry no longer than the head has to come back exactly as before, with no second pass, and a short entry still has to be flagged as ending early. The Reader needs to cap each chunk it asks for to the bytes still wanted for the head, so it never overshoots. It should count the bytes extracted so a test can tell that an item was not extracted whole. The existing capacity test has to read past kHeadBytes through the lazy file before it checks the buffer. A new test should confirm that a head read extracts only about kHeadBytes.